Two search tests, the unreadable-subfolder one and the skipped-files-counted one, each repeat the same block of code. It forks a child, drops to the "nobody" user, runs the check and reads the exit status. Root ignores permissions, so these tests must run the check as an unprivileged user. The step should be written once in the shared test support, so that other permission tests can use it without copying it.

Right now both tests call ::fork and ASSERT_GE on the pid. The child calls setgid and setuid to 65534 and exits with 99 if that fails, or with 0 or 1 depending on check(). The parent waits with waitpid, asserts WIFEXITED, and expects an exit status of 0. The block is the same in both places. I'll move it into the shared test-support header, next to RunningAsRoot, as a template that takes any callable and returns a bool. That header then needs sys/wait.h.

A helper that returns a bool and runs no gtest assertions of its own is simpler to share than one that asserts inside. One cost is that the messages lose detail. A failed fork, a failed waitpid, an abnormal exit, a failed privilege drop (99) and a check that returns false all become a single false. Each test then just says EXPECT_TRUE(testing::PassesAsUnprivilegedUser(check)). Before, the fork and waitpid checks were ASSERTs, so the test stopped at that point; now a failure of either is reported as an ordinary EXPECT failure instead. The early return when the tests are not running as root stays as it is. Those two tests already cover the behaviour. What matters is that they still pass as root, and that a false from check still makes them fail.